Checking a run's switches against its specs costs too much today. Every named spec owns a heap copy of its name, and every spec text is scanned for switch atoms on each run, built-in texts included, though their atoms are fixed when the program is built. Startup should do this work only where it must.

Right now `named_spec` keeps its name in a `std::string`. That means `link_builtin_specs` heap-copies every built-in name, even though those names already sit in constant storage. Validation also knows nothing about which spec a text came from. `validate_switches_against_specs` gathers compiler texts and the link command into a vector, and then every text gets scanned. I make `name` a `string_view`. A built-in name points at its constant storage. For names coming from `add_at_head` and `append_named_spec`, a `unique_ptr<const std::string>` in `owned_name` holds the text, so the view stays valid when the list grows, the same way `owned_text` already works for text. I also add a `builtin_id`, with 0xff meaning not built-in, which is enough for the table count.

With the id available, validation can join a precomputed atom set for each spec instead of scanning it. That is only correct while the spec still has its default text. So I check `text` against `default_text` by data pointer and size, and I also require `!user`. Any redefined or appended spec has to fall back to scanning. Anything that reads or writes `spec.name` and expects an owned string needs a look. Tests should cover redefining a built-in through a user spec file, to confirm its new text is the one validated, and user-added names that outlive list growth.